When the user changes a mode, such as sort order, full screen, panel visibility or a favorites change, the player gives no notice beyond a plain status text. Each such change should show its own message-table row in the status bar and on the display, so users see what their action did.

The session interface SessionUi is getting a pure virtual ShowMessage(const Message&) beside ShowStatus. That call will carry the mode notices from ModeMessages and PlayerToggles, and the favorites notice from UiMessages. This file is the test double QuietSessionUi, which implements SessionUi and SkipMessages and records warnings and failed-exit questions. Once the new virtual exists it will not compile without an override. A silent no-op like ShowStatus would fix the build, but then tests could not see which notices the session raised.

So I add a messages list and append each row's Status text to it. Tests can then check, for example, that a sort-mode change or a favorites change produced exactly one row with the expected status. To get the full Message type I include app/message_table.h, because the session header only forward-declares it. A test should also pin down the quiet cases: a toggle that does not change the state should probably add nothing, since the full-screen code, for one, only reports when it actually switches.